Opening a cool property sheet spends wasted work on its first pages. Each page hands its colour scheme to its controls in its own OnInitDialog, and the sheet then does the same for every page once setup ends. The sheet should open faster, with each page's controls receiving the scheme only once.

Right now CCoolPropertyPage::OnInitDialog calls TakeSheetLight and then PropagateScheme(Handle()), which walks the page's controls and hands each one the scheme. The sheet's OnInitDialog runs the base OnInitDialog, and the first pages are probably created inside that call. After replacing its buttons, the sheet calls its own PropagateScheme, which for every page sets the light point and calls page->PropagateScheme(page->Handle()) again. So the first pages go through their controls twice. I'll give the sheet a settingUp_ flag that is set around that window of setup and read through SettingUp(). The page then overrides PropagateScheme. When it is asked about its own handle, and its parent is a CCoolPropertySheet that is still setting up, it returns early. Otherwise it defers to CCoolWindow<fw::PropertyPage>::PropagateScheme.

I prefer the override to dropping the call from OnInitDialog. Pages created later, once the user switches tabs, still need to propagate themselves, and a page whose parent is not a cool sheet must behave as before. The sheet's own call at the end of setup happens after settingUp_ is cleared, so it goes through. While I'm here I'll make the file-local InvalidateIfShown in the scheme code into fw::InvalidateIfShown and use it in the sheet too, so hidden pages are not invalidated. A test should show that controls on the first pages are handed the scheme once, and that a page added after setup still gets it.